The route mode strings "rule" and "global" are checked and converted by hand in several places: runtime mode switching, routed start preparation, option reading and the status output. The goal is one shared way to parse and name route modes, so that every place accepts and reports exactly the same set of modes.

In set_route_mode I compare mode against "rule" and "global" literally, then compare it against "global" a second time to pick policy::RouteMode. prepare_routed, read_options and route_mode_name each keep their own copy of that literal mapping. If a mode is added or a spelling changes, these copies can drift apart, so one path could accept a string that another rejects. I am routing all of them through policy::parse_route_mode, which returns an optional, and policy::route_mode_text for the reverse direction. In set_route_mode I parse once and pass *parsed to the router, so I no longer test the string twice.

The behaviour should not change. Strings other than "rule" or "global" still return false before the registry lock is taken, and the running and identity checks stay as they are. The profile start config file needs to include the route_mode header. A test should check that "rule" and "global" round-trip through parse and text, that case variants and empty input are rejected, and that set_route_mode returns false for a bad mode.